Two HTML page maker test files each define the same fixture: a two-picture album wired into an HtmlMakerSession and HtmlMakerHost, plus a helper that types the page folder and page name into the maker dialog. The copies can drift apart as the maker changes. Both tests should share one definition so that setup changes are made once.

Today this test file defines its own Page struct on top of test::TwoPictureAlbum. It holds a session and a host, points the host's DataFolder at the album's data, ProgramFolder at a "program" folder under test::tempDir(), sets SelPicN to 2 and SelPics to the pictures, and sets both OpenAlbFolder and AlbumInfoFolder to the album. It also has a setPage helper that finds the txtPageFolder and txtPageName line edits by object name and fills them in. The remake test carries the same code under the name MadePage. That duplication is the problem: if the maker's host fields or widget names change, both copies must be edited the same way.

I want a shared test header that exports test::MadePage and test::setPage. This file then aliases Page to test::MadePage, so its existing uses of Page stay unchanged. That is better than renaming every Page in the file. The header has to pull in frmHtmlPageMaker, because this file no longer includes it directly but still uses frmHtmlPageMaker in makeAgain. The shared fixture must keep every field value exactly as it is now, so no test's behaviour shifts. The tests themselves are the check: both files should build and pass unchanged against the shared fixture.